The `opendriver` command misbehaves when it is given a settings file name that is refused, such as one that climbs out of the settings directory. Today it carries on with the default settings file and adopts whatever adapter that file records. It should adopt nothing. The adapter record tests should also pin down the run-mode rule, which nothing currently checks. Only run mode 0 may write the settings file, while every mode may still read it. A helper process could otherwise overwrite the record, or fail to read it.

`OpenDriver` passes a non-empty name to `SetSettingsFileName` and ignores the result. If the name is refused, `settings_name` keeps its earlier value. In the file-handover test I reset that value to `kDefaultSettingsFileName` just before opening, so the load would then run against the default file. I am making `OpenDriver` return early when the name is refused. Rejecting the name inside `LoadAdapterRecord` would be the other route, but the refusal belongs to the caller that asked for that name. In the handover test I call `OpenDriver("settings/../handover.xml")` before the good `"/handover.xml"` call and expect `rec.InUse()` to stay false. `rec` is probably a reference to `AdapterInUse()`, since `OpenDriver` works on that record, and I should confirm this. The check is only meaningful if the default file holds an adapter at that point, or if earlier state would otherwise leak in, so that needs a look as well.

The run-mode header is now `control/run_mode.h` and the getter is `RunMode()`, so the test includes the new header and uses `SetRunMode`. The new test saves a record with instance id `TAP\{A}` in mode 0 and then changes it to `TAP\{B}`. For modes 1 through 4 it expects `SaveAdapterRecord` to return false, and a fresh `LoadAdapterRecord` to succeed and still return `TAP\{A}`. That shows the refused write left the file untouched and that reading works in every mode. `SCOPED_TRACE(mode)` tells me which mode failed.

The run mode is probably process-wide state, so `TearDown` must call `SetRunMode(0)` first. Otherwise the test, which always ends in mode 4, would leave later tests unable to save. It has to come before `ClearAdapterRecord`, which may remove the file. The save itself now writes to a `.new` file and renames it into place, removing the leftover on failure. That failure path is hard to force from here, so I leave it untested.